When the launcher window fails to set itself up, the player only sees the Russian setup-error message. The actual cause is thrown away, so nobody can work out what went wrong. The reason should end up in the launcher log and be reachable from the error box's details, while the player-facing text stays as it is.

Right now FormCreate catches std::exception without naming it and calls ShowSetupError(). That shows kSetupErrorText through services_.messages->Show, sets terminateRequested_, and quits. The exception's what() is simply dropped. The box text is Russian and written for the player, so it can't carry diagnostic detail. That is why I want the reason in two places: the log, and a details section that a support person can expand.

I'll give ShowSetupError a std::string parameter and pass e.what() from the catch. Inside, I call AppendToLauncherLog with a short English prefix plus the reason. Then I switch to ShowWithDetails, built from FailureDetails with the same line and LauncherLogPath(), which probably mirrors how the other failure boxes point at the log. The declaration in the header changes to match and gets a comment. The termination behaviour stays the same. A test should throw from setup and check three things: the log line contains the exception text, the shown details carry it, and the app still quits.